Text labels that re-render their string every frame create a new texture object and a new GL texture each time, even when the size and format have not changed. That allocates on every frame. Re-rendering into an existing texture of matching format and size should reuse it in place, so steady frames allocate nothing.

Today the only public way to get raw pixel data into a CCTexture2D is initWithData. It sets unpack alignment, calls GenTextures, binds, sets linear filtering with clamp-to-edge wrapping, and calls TexImage2D. The text path's uploaded helper always builds a fresh object through newObject with initWithData, so each re-render costs a heap object and a GL name. I want an in-place path that leaves the texture exactly as initWithData would, under the same name. I am not adding a separate update API, because callers would then have to know about alignment, parameters and bookkeeping. So I split initWithData's steps into shared helpers: the alignment rule, the parameter setup, and a private tookPixels that records format, size and content size. The new path uses TexSubImage2D.

The in-place path must refuse, and change nothing, when there is no name, when format or width or height differ, when mipmaps exist (a sub-upload would leave them stale), or when the format has no GL mapping. In those cases the caller falls back to a fresh texture. It re-applies the filter and wrap parameters because they might have been changed since. The string-texture functions get an optional texture to reuse, threaded down to uploaded. Font lookup moves to a shared font so it does not allocate either. The test should assert that the shell's turn and the per-frame helpers allocate nothing once warm.